The test for ReplaceFileAtomically does not build or run on Windows. It includes POSIX headers, calls chmod, and turns a non-ASCII file name into a path with the narrow std::string conversion. We want the test to build and pass on Windows as well. On POSIX systems it should keep checking that a replaced file keeps its owner-only permissions.

The test includes sys/stat.h and unistd.h only so it can call ::chmod to set the file to 0600. It builds the target path with dir.path() / "Результаты.iso" and then .string(). On Windows that path is wide, so the narrow conversion is not guaranteed to give back the UTF-8 text that ReplaceFileAtomically and ReadBytes expect. The fs::status(path) check also passes a UTF-8 string, which the filesystem library would read in the local code page. The helpers in test_files are moving to PathToUtf8 and PathFromUtf8 from platform/file_io.h, so the test should use them too. It should build the path from PathFromUtf8 and hand PathToUtf8 of it to the code under test.

I replace chmod with fs::permissions, which drops both POSIX headers. Windows has no owner read/write mode bits that mean the same thing, so I guard both the permission setup and the check with _WIN32 instead of weakening the check. I also attach a message saying the file keeps its permissions. The tests that must still hold on every platform are the byte-exact content with the embedded NUL and the directory holding exactly one entry afterwards.